The build should come out clean under a stricter set of compiler warnings, and the ladder filter's per-sample step is among the spots that need tidying. Its one-letter parameter names are also hard to read. Behaviour and sound must stay exactly the same.

The nested stage struct's `step` takes `x`, `g` and `k`. It feeds `x - k * (s4 + previousS4)` through `FilterShaping::rationalTanh`, then runs four one-pole stages, each `s += g * (input - s)`. Its return value is the saturator output. The short names `g` and `k` probably collide with, or shadow, a same-named identifier in the enclosing scope under the tighter warning set. In any case they say nothing about their roles: one is the per-stage coefficient, the other the resonance feedback. I rename them to `gain` and `feedback` and leave every expression and the order of state updates untouched.

The alternative is to silence the warning locally with a pragma. I'd rather not, because that hides a readability problem rather than fixing it. Callers pass arguments by position, so nothing else has to change. A renamed identifier could capture another name with the same spelling, so I should check that the enclosing class has no `gain` or `feedback` member that would now be shadowed. A test should confirm that the filter output is unchanged sample for sample against a fixed input.